When the CUPS row of the receipt layout test goes wrong, the whole test run dies. If the test queue is not installed, the job never lands in the cups-pdf output folder within the wait, or its file cannot be moved, the process aborts. The A4 row and every later test are lost with it, and the run reports a crash instead of a failure. These problems should fail only the CUPS data row, with a clear message saying which step went wrong, so the rest of the suite still runs and reports normally.

Right now `PrintThroughCups` handles its three failure points with `qFatal`. These are `SelectPrinter` rejecting the "tendaro-pdf" queue, `QTest::qWaitFor` timing out after 90000 ms while waiting for the job to leave `lpstat -o` and show up in `cupsOutput_`, and `QFile::rename` failing to move the output to `cups.pdf` in `dir_`. `qFatal` aborts the process. So a printing setup that is only partly working takes down the whole test binary. The messages are useful, but they end up in a crash log instead of the test report.

The obvious fix inside a QtTest data-driven function would be `QVERIFY2` or `QFAIL` right where each error happens. But those macros expand to a plain `return;`, and this helper returns `QString`, so they cannot be used here. Another option is to make the helper return void and pass the path out. I would rather keep the return value as the file and add a `QString& error` out-parameter, filled with the same three messages and paired with an empty return. The caller in `sameLayoutAsOnTheRoll` then does one `QVERIFY2(!pdf.isEmpty(), qPrintable(error))`. That fails just the current row and still lets cleanup run. The declaration in the class needs a short comment saying that an empty result means `error` is set.

`PrintOnA4` shares the same ternary, but it never fills `error`. If it ever returned empty, the check would fail with an empty message. As far as I can see that path returns a file, so this is acceptable. The `%1/%2` argument formatting keeps the wording of the old messages. The queue list is joined with `u' '`, so it works with the QString join overload. The existing `cupsSkip_` QSKIP still comes first, so machines with no CUPS at all keep skipping rather than failing. The new failure only covers the case where CUPS looked usable but the job did not complete or its file could not be moved.

To check this, I would point the helper at a queue name that is not installed, or at an output directory that never receives the file. The CUPS row should then report a failure that carries the message, and the A4 row and the tests after it should still run. On a working queue the behaviour should be unchanged: the file comes back, gets kept, and goes on to `CheckReceipt`.